When a run withdraws or corrects an earlier run, its subject in the run list always reads "Withdrawal of …" or "Correction of …" in English, even when the interface is in German. The user should see these phrases in their own language. Text written to notes, files and standard output should stay English so that scripts keep working.

Today PastRun::subjectText builds its prefix from fixed English literals, "Withdrawal of %1: %2" and "Correction of %1: %2". The run id and the subject are filled in with arg, and a plain run returns just its subject. The same method probably feeds both what the user reads and what goes into records and command-line output. Wrapping the literals in tr would therefore translate the records too. So I give subjectText an Audience parameter that defaults to Record. That keeps every existing caller English, and the dialog can ask for User. It matches the way CheckOutcome::text and RunCheck::summary are being changed.

The strings are marked QT_TRANSLATE_NOOP in the "RunHistory" context so lupdate picks them up, and Translations::forAudience does the lookup only for User. The header also needs to include Translations.h for the enum. Places in the dialog that show the subject still need a look so they pass Audience::User. A test should pin down two things. With no translator installed, subjectText(Audience::User) still gives the English withdrawal text. The default call stays English.